The editor window always shows a fixed caption, so it cannot show which scene or file is being edited. Its handlers, including the "..." file picker in the property grid, also run in the middle of drawing the frame, which breaks as soon as a handler opens a dialog or asks the user a question. The window title should reflect the form's current caption while keeping one stable window. Handlers should only run once the frame has finished.

Right now DrawEditorForm opens the window under TEditorForm::kCaption, and that is both the visible text and the ImGui ID. The run lambda calls form.Guarded, which invokes the handler immediately while the window is still being built. The property grid's "..." button calls grid.ValListEditButtonClick(row) directly, with no guard at all. A handler that prompts the user, or changes state that the rest of this frame is still reading, runs mid-frame. The fix is to queue handlers through form.Later, so they run after the frame and still run guarded. The captures need care: the closure now outlives the draw call, so it has to capture form, handler, grid and row by reference-to-owner or by value, and it must not capture the lambda's locals by reference. I should check that the grid outlives the frame, and that Later really does apply the guard.

For the title I use form.Caption + "###" + kCaption. The "###" keeps the ID fixed on kCaption, so a changing caption does not reset the window's position or size. Tests should check two things. First, that a click only takes effect once the frame has finished. Second, that changing Caption updates the title but leaves the window ID alone.